The quick trial that decides whether string matching is worth using for a stripe gets some cases wrong. When data has short repeats from far back, the trial says strings pay, but coding with strings comes out no smaller, or larger, than coding with runs. The fast effort then picks the slower, worse path. The trial's answer should match the real compressed sizes: it should say yes when strings are clearly smaller and no otherwise. The fast effort asks this question once per stripe, so the trial should also stay cheap.

StringsPay parses the data in pieces twice. One pass uses string matches and the other uses only runs at the given distance. It adds up each pass's Chunk::EstimatedBits, which is the entropy of the literal/length and distance frequencies plus a block header, and returns with < kStringsPay * without. That estimate counts only the Huffman symbols. It ignores the extra bits that deflate adds after length and distance codes. A distance across rows carries 10 to 13 extra bits, while runs at a short distance carry next to none. Short matches from far back save a few symbol bits but pay many extra bits, so the trial overrates strings exactly there.

I can add those extra bits to both sides instead of tuning the threshold. Lowering kStringsPay would also reject long nearby repeats that really do pay, so it is the wrong fix. Running real compression inside the trial would be exact but too costly for a per-stripe decision. A Chunk method can sum the length symbols 257 to 285 against kLengthExtraBits and the distance codes against kDistBits, using the constants from the deflate format header. That keeps the estimate close to the real coding at almost no cost. Because the fast effort asks once per stripe, I can also keep the hash table thread_local and reset it with assign on each call. The reset matters: a previous call leaves stale places in the table.

The test should build data with controlled repeats: long nearby ones, short ones from 20000 bytes back, even shorter ones over a wider alphabet, and none at all. For each case it should compress the data both ways and check that StringsPay agrees with whether strings come out at least 4% smaller. That 4% margin is probably what kStringsPay stands for, which still needs a check.